The affine fast path that certifies full rank and builds the closed-form inverse of a 4x4 affine matrix takes four square roots and a division on every call, just to form a scaled determinant for the rank test. This path runs often, and those roots are avoidable work. The test should reach the same decision, still proven and with no overflow or underflow, without any roots. The accepted input ranges may narrow if that is what keeps the arithmetic sound. Matrices outside those ranges must still be declined, so the general path handles them.

Right now `certified_affine` checks that each of the three linear columns has its largest entry within [1e-60, 1e60] and that |t|^2 is at most 1e120. It stores each column's length as a square root, forms det A as a triple product through the cross products in `rows`, and divides det by the product of the three lengths and sqrt(1 + tt). It then requires the absolute value to exceed `kvla_full_rank_bound(tolerance)`. The only reason for the roots is to build that normalised quantity, and the test only compares its size against a bound.

I want to compare squares. If the bound is nonnegative, |det| / (L0 L1 L2 sqrt(1+tt)) > bound is the same as det^2 > bound^2 · (|a0|^2 |a1|^2 |a2|^2) · (1 + tt). I can keep one running product `lengths` of the squared column norms and compare det*det against (bound*bound) * (lengths * (1.0 + tt)). There are no roots and no division before the rank is certified. The reciprocal of det for the inverse stays as it is.

Squaring doubles the exponents, so the guard ranges have to halve. I will limit column maxima to [1e-30, 1e30] and tt to at most 1e60. Then `lengths` lies roughly between 1e-180 and 1e182, det*det sits in a similar range, and the product with (1 + tt) stays near 1e242 at most, so everything remains normal. A degenerate or very small det whose square underflows to zero fails the strict greater-than test, and I just decline to certify it, which is the conservative outcome. NaN entries in t already fail the negated range check, and NaN entries in the columns, which never raise `big`, make the final comparison false. I need to confirm `kvla_full_rank_bound` never returns a negative value, because the squared form assumes it. The header comment must describe the new ranges and the squared comparison. Callers that relied on the wider [1e-60, 1e60] window will now fall back to the general path, which is probably acceptable.

Tests should check several things. Well-conditioned affine matrices are still certified, and their inverse matches. Singular and near-singular linear parts are rejected at the threshold. Columns with a maximum just outside 1e±30, and tt just above 1e60, are declined while values just inside are accepted. A tiny-but-nonzero determinant whose square underflows is declined rather than certified.